A NIfTI file whose qform is set (qform_code of 1 or more) but whose pixdim gives a NaN or infinite voxel size along an axis of more than one voxel should not be placed by that qform. The qform places nothing in that case. When the file also carries a valid sform, it should be read by the sform, as nibabel reads it, with a warning that names the bad pixdim. When there is no valid sform, reading should fail with that reason.

The reader already has a fallback for a qform that is not a rotation or is not finite. In those cases it builds a message, such as "its qform is not finite (...)", and uses the sform when sform_code is at least 1 and the sform is finite and not singular. The voxel sizes, though, come later from header.pixdim, byte-swapped into p when the byte order differs. Nothing checks them for finiteness before `placed` is computed from qform_code. So a NaN pixdim[2] still lets the qform place the image and yields no real spacing.

I will split the sform-fallback tail out of the quaternion check into a static helper. It takes the record, the path, the reason text and the warnings string, and returns "" on success or the failure reason otherwise. The quaternion check then just returns the helper's result. After the pixdim swap, when qform_code is at least 1, I loop over axes 1 to 3 within dim[0]. Only axes with dim[a] above 1 count, since a single-voxel axis needs no size. At the first non-finite p[a] I describe the field as "pixdim[a] is %g, which gives no voxel size along axis a". If the helper fails I return that description, and otherwise I break, so there is one warning per file. I reuse the helper rather than copying the sform checks, so both fallbacks stay in step.

Something still needs a look: after the fallback, the code below uses `placed`, which is true whenever qform_code is at least 1. I need to confirm that the sform really takes over once the helper succeeds. The test should take a header with an identity quaternion and an sform, set pixdim[2] to NaN, and expect the sform-derived geometry. It should also expect the exact warning, which ends in "to its qform; its sform is used in its place".